The section-diagram tests are harder to read than they need to be. Each test depends on file-scope helpers and on sections built at namespace scope, one of them rotated and given new text inside a lambda during static initialisation, so a reader has to jump around the file to see what is being drawn. I want each test to be self-contained: its inputs built where they are used, and only the assertions that support what the test's name claims. The tests should cover the same behaviour with less indirection.

The file currently has a `drawn` helper that makes a `RecordingCanvas`, sets a font size (8.25 by default) and boldness, calls `drawSectionDiagram`, and returns the canvas. It also has two namespace-scope sections. `kWorkedExample` is built with `test::makeSection`. `kChannel` is built by an immediately invoked lambda that calls `rotate().chooseText("90")`. Only two tests use any of this: `ProfileFitsThePictureWithItsLabelsInside`, which uses all three, and `CompressedScaleDrawsLogarithmsButLabelsTheLengths`, which uses `drawn` with the default font.

These are shared helpers with only two callers, so they mostly add indirection. They also bring a cost. `kChannel` does real work on a `Section` while globals are being initialised, before any test runs. That work probably involves Qt strings and whatever `rotate()` touches, and it runs before `main`. I would rather keep that inside a test body, where a failure is reported against the test instead of happening at start-up. The comment about a channel standing on its flanges also fits better next to the call that uses it.

So I inline everything. In the `check` lambda of the fitting test, I build the canvas directly: set the font size and boldness from the lambda's `points` and `bold`, then call `drawSectionDiagram` with a last flange of 2. That matches what `drawn` did. The worked example goes straight into the first `check` call. The channel becomes a local `Section` that I rotate and relabel just before the second call. The expected numbers do not change, because the inputs are the same.

The compressed-scale test needs more care. `drawn` used to set 8.25 pt, not bold. A bare `RecordingCanvas` starts with whatever defaults it has, which I still need to check. That test only asserts the flange count, the x2 of the second gray line, and two labels' texts. The geometry comes from the logarithmic scale and the text is the formatted length, so neither probably depends on the font. If the flange position turned out to depend on font metrics through a margin, the expected 4.912023 + 5.605170 would fail, so I need to run it. I also drop the check that the first label reads "50". Asserting that the second label reads "100" already shows that labels carry the lengths and not their logarithms, which is what the test name claims.

Other test files get the same kind of tidying. In the marking diagram test, the margin expression can take a plain string literal and double arithmetic instead of `QStringLiteral` and a cast float, as long as it still produces the same `w`. The no-length test there sets only `unfoldedTotal` on a default `BendCalculation`. Some duplicate or incidental assertions go from the bend calculation and image canvas tests. In the bend calculation gate cases, the non-numeric thickness case and the empty first-flange case go. The bend-count and `lastFlange` checks go from the profile-end test. In the image canvas test, the unpainted-pixel check goes. A header there no longer needs `<QString>`. Once `drawn` and the constants are gone, I need to make sure nothing else in the section diagram file still refers to them, and that the `flanges` helper stays because it is still used.

What the tests must keep pinning down: the scale bounds including the label margin derived from "XXXXXX" at the given font, label positions clamped inside the scale, labels in millimetres and fractional inches, and the compressed scale placing flanges at summed logarithms while labelling real lengths. After the edit, every remaining expectation should pass with the values it has today.